A plasterboard catalogue sent from outside can carry nonsense in its board tables: zero or non-integer layer counts, a rate pointing at a column the wall row lacks or holding text, zero or conflicting board widths, non-numeric lengths, or no sale lengths at all. Today such data can skew or break the board count for a wall. In every such case the wall's boards should still come out, by area, as the standard 1,20 x 2,40 m board with no cutting. The same quantity should also show on the generated page, so a bad catalogue never yields wrong or missing board amounts.

When a partition's materials are worked out, the board quantity comes from the catalogue tables DisposicionPlacas (layers and a rate column name) and PlacasVenta (widths and lengths for sale), plus the rate value read from the wall's row in ParedesCalculo. There is already a per-m² way to get boards: for wall 3, 4 x 2,6 m, it is ⌈2,1 x 10,4 / 2,88⌉ = 8 boards of 1,20 x 2,40 m. I want every malformed arrangement to end up on that path rather than feed a strange number into the cut layout.

The trouble is that each input can be bad in its own way. Capas can be 0 or the text 'dos'. Tasa can name a column the row lacks, or name Placa2M2 whose value is 'mucho'. Ancho can be 0, or one board can have two widths when only the 3,0 m length is set to 0,6. Largo can be text, or PlacasVenta can be empty. A cut layout built on any of these gives nothing usable, so I should check each value once it is read and, if it is not a positive number where one is needed, or the widths disagree, or no lengths remain, give up on the layout and go back to area. Checking one field at a time would miss mixed cases, so the check has to guard the whole arrangement.

I also have to see where the page builds its own amounts. If it reads the tables on its own path, it needs the same fallback, or the page and materialesPartida will disagree. The page check has to run with prueba::Mensajes active, probably so that any warnings issued are caught.

The test runs one case per bad input. It loads a catalogue with PRAGMA ignore_check_constraints = ON so the nonsense gets past the schema, then calls materialesPartida for wall 3 with a surface of 10,4. It checks that the board entry for "Placa estándar 12,5 mm" exists, has the size "1,20 x 2,40 m", and comes to 8 after rounding up. It then checks that cantidadEnPagina gives the same 8 for the same partida.